SFTP error messages tack libssh's explanation onto the end of our own sentence in parentheses, e.g. "…failed (some libssh text)". When libssh's text is long or already has its own punctuation, the result is a hard-to-read run-on line. Users should get our sentence ending in a full stop, with libssh's own words on a separate, clearly labelled line. This should hold the same way for every SFTP error.

Right now `libsshReason()` returns the bare `ssh_get_error` text, or "no reason given" when it is empty. Callers wrap it themselves, as in `what + ": the SSH connection was lost (" + libsshReason() + ")"`, and the handshake failure in `open()` does the same. A helper in another file, `reason(ssh_session)`, builds its own " (libssh: …)" suffix, so the two places already look different. I want one shape everywhere. Our sentence ends with a period, then a newline, then "libssh: " and the text. I'll move the newline and label into `libsshReason()` so no caller can get the layout wrong. Callers then only end their sentence with "." before appending it.

Edge cases: when libssh has nothing to say, `libsshReason()` still prints "libssh: no reason given" on its own line. The other helper prints just "." and leaves the line out. That difference already exists, and I'm only changing the layout, not which text gets picked. The `statusName(status)` branch needs the period added too. Every other use of `libsshReason()` in the project still needs checking so none of them adds a second period or leftover parentheses. A test should pin the exact strings for a lost connection, an SFTP status error and a failed handshake, including the newline and "libssh: " prefix.